Opening a large network, such as 100,000 points, and starting each computation is slower than it needs to be because of the data check that runs first. Nearly every point and observation passes that check, yet the check still does per-point work that only a point at fault needs, such as putting together the quoted display form of every point's name. Please make the check cheap for values that pass. Every message must stay exactly as it is now, and each line must still name its own point, quoted short with control characters made visible.

`CheckData` walks every station and every observation each time a file opens and again before every computation. At the top of each station it builds `shown = bresk::QuotedText(st.m_Name)` and keeps a `const char*` into it. That means every point pays for quoting its name, which can mean scanning a long name and escaping control characters, even though the name only appears in a message when something is wrong. The value checks follow the same pattern. `MagnitudeProblem` holds both the comparison and the `Quoted(v) + beyond()` formatting. The `pointValue` and `value` lambdas also carry the whole `Format` call, `value` with `QuotedText` of the target. All of that sits in the hot loop, and only the `!why.empty()` branch ever uses it.

I want the passing path to consist of comparisons only. I'll replace the eager name with a small lambda, `name()`, that quotes the name into a local `shown` on first use and returns its `c_str()`. `shown` is declared inside the per-station loop, so each point starts empty and a quoted name cannot carry over to the next point. Once `shown` is filled it never changes, so the pointer each call returns stays valid for the `Format` call that takes it. For an unnamed point the lambda leaves `shown` empty and hands out an empty string. I still need to confirm that `QuotedText` of an empty name gives that same empty text, so the "点名为空" path and any later line for that point read as before.

For the values, I'll split `MagnitudeProblem` into an inline comparison and a `[[gnu::noinline, gnu::cold]]` helper that builds the text. The wrappers `LengthProblem`, `HeightProblem` and `CoordinateProblem` become `inline` so the bound check lands in the loop itself. The report lambdas get the same split: `pointValue` and `value` only test `why.empty()` and then call separate `noinline, cold` lambdas that format and report. I could simply precompute the quoted names for every station up front, but that still pays per point for text that is almost never shown. I could also trust the optimiser without attributes, but then the formatting might be inlined back into the loop and crowd the fast path. Marking the fault path cold states the intent directly.

`AngleProblem` gets an early return for `dms == 0`. Most angle fields are empty, and today they go through `IsDmsValue` and the later checks one by one. Before relying on this I need to check that zero passes every later test for both horizontal and vertical angles, so the shortcut changes nothing. Negative zero compares equal to zero, so it takes the same route.

There is a second cost outside this file. Each reported problem selects a row in the station pane, and the list control works out its least row height by measuring a line of Chinese text in its font every time it is asked. With one problem per point, that runs once per point. I'll have the list measure it once when it sets up its font and keep the value in a member, so `MinRowHeight()` just returns it. I should also check whether anything changes the font later, since the stored value would then need refreshing.

The test should build several points that have faults, with a clean point between them. Each point should have a long name containing a tab or a carriage return, and several problems: type, instrument height, an observation aimed at itself, a missing target, a height difference without distance, a bad angle, a coordinate out of bounds and a negative distance. The test then checks that every line names its own point in the short quoted form and that the selected rows match. A second case should cover the levelling note about sections that take no part, to make sure it still quotes its point correctly through the lazy name.